The border handling that switches the front panel between its run look and its edit look keeps its own private test for whether a window is maximised, minimised or full screen. The window-placement code has an identical test that only it can use. Two copies can drift apart. The function also always reads the stored bounds, even though only the maximised or minimised path needs them. Behaviour should stay exactly as it is, with a single shared definition of "normal state".

Today `ApplyBorder` works out `normal` from `windowState()` and computes `StoredBounds` with the adjusted height, floored at 40, before it touches the window flags. It then branches on `normal` twice. In the normal state it resizes by `heightChange` and, if not `sizeable`, fixes the size. Otherwise it calls `PlaceByFrame` with the adjusted bounds. The placement module already has `InNormalState`, built from the same three state flags, but it sits in an anonymous namespace. I will move it beside `PlaceByFrame` and declare it in the header with a short comment, so this function and the placement code agree on what counts as normal.

With the shared helper, I restructure the end of the function as an early return. The non-normal path computes the stored bounds, places by frame and returns, because a window held at a fixed size could not stay maximised. The normal path resizes and, if not `sizeable`, fixes the size. One thing to verify: the state and bounds are now read after any `setWindowFlags`/re-show, not before. Qt probably keeps the window state across that, but it needs a look. A test should pin down two cases. A normal window grows or shrinks by `heightChange` and becomes fixed when not sizeable. A maximised or minimised window keeps its state, is not fixed, and gets stored bounds whose height changes by `heightChange` but never drops below 40.